GetObject with no buffer reports the wrong size for a DIB section: we give the size of a DIBSECTION, while Win32 gives the size of a BITMAP. Callers and tests that compare our behaviour against real Windows disagree on this. Make the bufferless answer match Win32.

Today bitmap_object works out a "full" size: the DIBSECTION size when the bitmap is a DIB, otherwise the BITMAP size. It returns that size whenever no buffer is passed. Win32 answers a bufferless query with sizeof(BITMAP) even for a DIB section. A caller only gets the DIBSECTION when it offers a buffer of at least that size, and that second path already matches Win32 through the `size >= sizeof(DIBSECTION)` check. So the fix is to drop the `full` computation and return sizeof(BITMAP) unconditionally when buffer is null. I'll add a comment saying this is how Win32 behaves, so nobody "fixes" it back. The branches that fill a buffer stay as they are.

The tests that expected 104 from GetObjectW(dib, 0, nullptr) need updating. The object-info test should expect 32, the size of a BITMAP. The compatible-bitmap test should instead check that GetObjectW with a full DIBSECTION buffer returns sizeof(DIBSECTION), because that is the real way to tell that the bitmap is a DIB section.